Saving a ROM can collide with another program that is writing the same file at that moment. The editor should wait for that other writer to finish, showing a message with a Cancel button while the window stays responsive, and it should never start writing between its own on-disk check and its write. The editor should also notice when the ROM's path has been replaced by a link to another file since it was opened, and then offer only to save a copy elsewhere. The scripted prompts used by the tests have to support all of this so the behaviour can be tested.

The Prompts interface is gaining a showWaiting method. It shows a message with Cancel and returns at once, and the message goes away when the returned WaitingMessage is destroyed. The window version uses a progress dialog. The test double, ScriptedPrompts, implements every pure virtual of Prompts, so it stops compiling until it overrides showWaiting too. The controller's lock wait probably runs a QEventLoop with a retry timer. The scripted version therefore cannot block or answer synchronously. It has to hand back a message object and, if the script says so, call cancelled later from inside the running loop. Calling it straight away would fire cancel before the controller is listening.

So I record each waiting message in asked under a new Kind::Waiting. Then I take the next entry from waitCancelAfterMs. If there is one, a single-shot QTimer owned by the message calls cancelled after that many milliseconds. An empty queue means the message waits on. The timer lives inside the message, so destroying the message stops it. That keeps the interface's promise that cancelled never runs after the message was dropped. The message also raises and lowers a waitingShown counter, so a test can check that the message was shown during the wait and is gone afterwards, including after a cancel or a failed lock.

The new Redirected branch confirms with "Save a Copy As..." as the accepting text. Tests should check which button was offered, not just the question text. For that I also record question.acceptText for every confirm in a separate acceptTexts list, kept in order beside asked. Tests should cover three cases: a wait that ends when the other writer releases the lock, a wait cancelled through waitCancelAfterMs, and waitingShown back at zero after SaveToRom returns. The redirected-link case should check the offered button text and that the original file stays as it was.